The application state is one flat bag of fields. Folder and settings data such as ClientFolder, DataFolder, PcName and the settings lines sit next to table flags and everything else. That makes ownership unclear. The folder and settings data should be grouped together so it can be handed around and reasoned about on its own.

Today AppState exposes ClientFolder, DataFolder, PcName, ClientSettings and SharedSettings directly. Every user reaches into the whole state for them: the label panel reads and writes its settings under state.ClientFolder, the mail server widget does the same, the ledger lock builds its path from DataFolder, and the transfer code rewrites ClientSettings. Helpers like SharedSettingsPath and SharedSettingsInClientFolder take the whole AppState even though they only need the folder data. I am moving these fields into a setup member, and ItemTableLoaded into a tables member. Those helpers can then take just state.setup. I am not adding forwarding accessors on AppState, because they would hide who depends on what.

In the label panel this is a mechanical rename. The constructor reads label settings from state.setup.ClientFolder, and createPdf writes them to m_state.setup.ClientFolder, so behaviour stays as it is. Every other file that touches these fields needs the same edit, or the build fails. The compiler finds any that are missed, so a test only needs to confirm that label settings still round-trip through the client folder.